Exporting a large wiki as text files or as a site is slow. For each of thousands of pages the export checks or makes the folder, writes a temporary file beside the target and then renames it over the target. The export should write each file with as little extra work as possible. It must still create missing folders as needed, and it must still never leave a half-written file behind.

Today WriteExportFile calls MakeExportFolder on the file's folder every time. It then writes into a sibling path ending in ".part~", flushes and closes it, and renames it over the real path with std::rename, reporting strerror(errno) if that fails. So every page pays for a folder check, an extra file name and a rename. That is why cerrno, cstdio and cstring are included. I want to open the real path directly with WriteOnly | Truncate. Almost every file lands in a folder that already exists, so I only call MakeExportFolder when that first open fails, and then try the open once more. If the retry also fails, Fail reports the path and the reason, as before. When the write is short or the flush fails, I remove the file itself with file.remove() and fail with the saved reason. That keeps the rule that every file left behind is complete.

The trade-off is that if a write fails, an existing file at that path is already truncated and is then removed, not kept. The header comment that promises "written to a temporary file beside it and renamed" has to change to match. The three C headers go away. A test should pin down several things: a file written into a nested folder that does not exist yet still appears; rewriting a longer file with shorter bytes leaves exactly the new bytes; no ".part~" file is ever left beside an export; and a failed write leaves no file and raises FileError naming the path.